Two places decide what counts as a resonance. One is the finder that works on measured impedance points. The other works on the curve of a fitted circuit model. Each keeps its own copy of the same thresholds: the ±2° phase dead band, the 180° step that marks a wrap, the factor-of-two limit between the zero of the phase and the extreme of |Z|, and the three-grid-step test for a narrow resonance. Each also keeps its own sign helper. If these copies drift apart, model resonances and measured resonances stop being comparable. I want one definition that both follow.

This file scans a fitted circuit's impedance curve at kScanPerDecade points per decade and then refines what it finds. Today it keeps four file-local constants: kDeadBandDegrees at 2.0, kMaxStepDegrees at 180.0, kMaxExtremeShift at 2.0 and kNarrowSteps at 3.0. It also has a SignOf helper that returns ±1 outside the dead band and 0 inside it. ModelResonances uses SignOf to find where the phase changes sign. ResonanceBetween uses the other three constants. It rejects a bracket that contains a phase step larger than the max step. It rejects an extremum more than ln(2) away in ln f from the phase zero. It marks a resonance narrow when its relative width is under three grid steps. The finder for measured samples has an identical, commented copy of all of this.

The real need is that a model resonance and a measured resonance are judged by the same rules, so that comparing them means something. Two copies that happen to agree is not a guarantee. I will put the thresholds and the sign function in one struct of static constexpr members and a static PhaseSign, next to TResonance in the shared header. Both finders will refer to it. I prefer that to a free function plus loose constants because the header already describes TResonance. A struct named for the rules keeps the four numbers and the sign test grouped, with their explanatory comments in one place. A local alias TRules keeps the call sites short. The alias also sits where the old constants were, so the scan constants kScanPerDecade and kRefinements stay as file-local tuning. They belong to the model scan only, not to the definition of a resonance.

Behaviour must stay exactly as it is. PhaseSign has to use strict comparisons just as SignOf did: above DeadBandDegrees gives +1, below its negative gives −1, and exactly ±2° gives 0. The wrap test stays strictly greater than MaxStepDegrees. The shift test still compares against std::log of MaxExtremeShift. The narrow test still compares width over extremum frequency, strictly less than NarrowSteps times GridStep. In the other file, the comment in front of ExtremeNear that names kMaxExtremeShift needs to name the new member instead. The header comment that mentions "±2°" is still correct, because the value does not change.

Every use of the old names in both files must go. Otherwise the build will fail or a stale copy will remain. I should also check that nothing else in the project used SignOf or these constants. They sat in anonymous namespaces, so probably nothing did.

A test should pin the boundary of PhaseSign. It should give 0 at exactly 2.0 and −2.0, and ±1 just beyond those. Another test should give both finders the same clean resonance, once as measured samples and once as a fitted circuit's curve. It should check that they agree on the kind and on the Narrow flag. It should also check that a case with the extremum just past a factor of two from the phase zero is rejected by both.